The test support code keeps several private copies of the same small helpers: reading a whole file, writing one, building an XML property list, listing the process's own threads, and polling until a condition holds. Each copy behaves a little differently, for example in text versus binary mode or in error reporting. These should come from one shared place so every test uses the same behaviour.

In this fixture loader, LoadFixture handles a "file" value kind by calling a local ReadFile. That function opens the path in binary mode, fills a Bytes vector through istreambuf iterators, and returns false when the stream does not open or goes bad. Other test sources carry their own ReadFile: one opens in text mode and one has no way to report failure. There are also private copies of XmlPlist, OwnThreads and PollUntil. The shared testkit header now provides these helpers, so I can drop the local copy here and its <iterator> include. <fstream> may still be needed elsewhere in the file, so I will check that before removing it.

The shared testkit::ReadFile fills a std::string and returns a bool. Changing the fixture's Bytes type is out of scope, so I read into a string and assign its characters into bytes. The absolute-versus-relative path logic and the "cannot read" message stay as they are. For binary fixtures, testkit::ReadFile has to read without any newline translation. A test should load a "file" value holding arbitrary bytes and check they come back exactly, and check that a missing file still fails with "cannot read" and the path.